The two inquiry menu items, "mnu정비내역조회" (customer/company maintenance inquiry) and "mnu일자별정비현황" (daily maintenance list), do nothing when chosen, because no screen is wired to them. Users need both to open their screens from the main window, the same way the ledger screen does.

This file registers screens against menu names through FrmMain::setScreen, passing a factory that builds the widget from the AppContext. RegisterLedgerScreen does this for "mnu정비내역" with FrmLedger. The inquiry form and the daily-list form now exist with constructors taking an AppContext, but nothing maps their menu items to them. I'll follow the ledger pattern and add one function, RegisterInquiryScreens, that registers FrmInquiry under "mnu정비내역조회" and FrmDailyList under "mnu일자별정비현황", and include both headers.

I'll call setScreen for both and AND the results, so a failure on the first still attempts the second but the caller sees false. FrmDailyList's constructor also takes a today date and parent; I assume the header defaults those so that new FrmDailyList(c) compiles, which I still need to check. The caller that runs the other Register functions still needs a look so that this one gets invoked. A test should check that both menu names resolve to screens and that the function returns true.